Two connect/close race tests each carry an identical, hand-written block that starts several threads. Each thread closes every flooded link in a shuffled order with random pauses, and counts the successful closes. The copies have to be kept in step by hand. If an assertion fails early, the threads are left running. Both tests should share one implementation of this closing step and still assert the same counts as before.

Today each test builds a vector of threads inline. Every thread seeds std::mt19937 from random(), shuffles the link indices, sleeps up to kMaxPauseUs microseconds between calls to links[i]->Close(), and increments an atomic counter when Close() reports a close. The test then runs the peers, joins the threads and compares the count against kLinks; the admin variant compares count plus selfClosed. I am moving this into a helper template, CRandomClosers, placed next to CFloodPeers in the shared test header. Its constructor starts the threads, and Join() returns the count. A destructor that joins any thread still joinable covers an assertion that bails out before the explicit Join(), so no std::thread is destroyed while still joinable. A separate closing thread per link would change the race, so I am not doing that.

Seeding moves to std::random_device, and the header needs the algorithm, atomic, random and thread includes. Join() must be safe to call twice, so it checks joinable(). The tests keep their existing assertions on the close count.